A simple CASE whose WHEN values mix integers and decimals gives wrong results. For example, an integer subject tested against `1` and then `2.50`, or a decimal subject tested against integer values, does not compare the way SQL Server does. T-SQL compares the subject and every WHEN value in one common type, the one with the highest precedence among them, no matter where the decimal appears in the list. Make simple CASE compare like that, so the matched branch is the same as on SQL Server. Keep the current NVarChar handling and case-insensitive collation.

Today the simple CASE branch of `Translator::expr` translates the subject and appends its SQL to the output, wrapped in `COLLATE TSQL` if it is NVarChar, before it looks at any WHEN value. Then, for each value whose base type differs from the subject's (neither being Null), it either converts the value to the subject's type when one side is NVarChar, or calls `alignNumbers(subject, w)`. Only the value's SQL string goes into `whens`.

There are two faults here. First, `alignNumbers` can change the subject as well as the value. For example, it can make an integer subject a decimal so that it can be compared with `2.50`. But the subject's SQL is already in the output by then, so that change is lost. Second, alignment is done pairwise and in order. A value that comes before the first decimal in the list is aligned against the subject while the subject is still an integer, and it stays that way. Once a decimal shows up, the subject and the values no longer share one type, which is not T-SQL's rule of a single common type for all comparands.

My plan is to keep each WHEN as a full `Tx`, with its type as well as its SQL, and do the numeric alignment after the loop. The NVarChar conversion stays inside the loop, with the same condition as before. After the loop I go through all the values twice. In the first pass, any decimal widens the subject. In the second pass, the values that were seen before that widening catch up. Only then do I add the collation wrap and append the subject to the output. Two passes are enough because the subject reaches its final type during the first pass.

I could instead work out the common type up front and convert everything to it. But `alignNumbers` already contains the numeric promotion rules, and the IN-list branch a little further down follows the same pattern, so reusing it keeps the two consistent. One thing to check: the deferred loop calls `alignNumbers` for every value, including values of the same type, Null values, and values already converted to NVarChar. The old code skipped those cases. I still need to confirm that `alignNumbers` does nothing when the types already match, accepts Null, and leaves non-numeric pairs alone. The `WHEN` output now reads `whens[k].sql`. The result type logic does not change. I will also tidy the wrapping of the `arithmetic` condition and the IN-list condition while I am in this code.

Tests should pin down these cases:
- an integer column compared with integer values and then a decimal value, where the decimal comes first, in the middle, or last;
- a decimal subject against integer values;
- decimals with different scales, such as `WHEN 2.5` against a subject holding 2.50;
- a NULL WHEN value;
- an NVarChar subject against numeric values, which must still convert and match case-insensitively.

Each case should check which branch is chosen. If the test reads back stored decimals, it will also rely on the engine returning Numeric values with their scale.